When the program runs without windows, such as an import or an export from the terminal, a refusal message is cut down to its first line, or all its lines are flattened into one. Any command the message gives is therefore lost, or merged into a sentence where it cannot be copied. The person should see each command on a line of its own, together with the line that introduces it, so they can paste it into a shell and get past the refusal.

Today the windowless paths keep only `message.substr(0, message.find('\r'))` and append " Nothing was added." or the left-out note. `whole()` turns every '\r' into a space. That was acceptable while the lines after the first only spoke of windows. Now a message such as the permission one for the user's own year folder carries a `CommandLine("chmod u+rwx …")`, so those approaches drop the command or bury it. I'll put two helpers in the text functions. `FirstLineWith` keeps the first line plus the given words, then each command line, preceded by the line leading to it when that line is neither the first nor itself a command. `EndedWith` appends the words to the last line, or on a new line with leading blanks trimmed when that last line is a command. `Messages` and the refusal handler then call these instead of slicing strings themselves.

The test should pin down four cases. A message with no command keeps only its first line. A command after a middle line keeps that lead-in. A command straight after the first line needs no repeated lead-in, and consecutive commands stay together. A single line simply gets the words appended.